Pie charts misbehave when settings are pushed to extreme values. A huge label distance, gap, 3-D thickness or explosion offset makes the pie code turn very large or non-finite doubles into ints, which can overflow under the sanitizer build instead of drawing something sane. Bar charts and legends have the same problem. Pie, bar and legend drawing should survive absurd settings, with lengths held to the plot range and NaN treated as zero. As a side fix, label distances should come out at the nearest plot unit rather than being truncated.

In draw_pie and piegrf, every length or offset derived from a setting goes through trunc_to_int, usually wrapped around std::trunc. That covers the explosion offset dx/dy from the slice angle times noff, the label box position inside a slice, the pointer and text anchors px/py/tx/ty for external labels, the label distances p.d0 and p.d1 from pieLabelDistance times 80, and the 3-D thickness p.thick from p.R times pie3dThickness. None of these inputs is bounded. Someone can call pieval with 1e300 for the gap or distance, or pieopt with 1e300 for the thickness, and the product goes straight into an int conversion. Converting an out-of-range double to int is undefined behaviour. Even when the conversion succeeds, later sums like x0 + dx or x0 + clamped offset minus box.w / 2 can overflow.

I want one helper that clamps before it converts. clamped_trunc returns 0 for NaN, clamps to plus or minus kPlotLimit (1e6 plot units), and then truncates with a cast. The clamp is wide enough that any real plot is unaffected. It is also small enough that adding a few such values together stays far inside the int range, so the arithmetic that follows needs no extra checks. I am putting it in the shared header next to a clamped_nint twin, because the bar and legend code has the same pattern and needs the same fix.

I could instead clamp each setting where it is stored, in pieval, pieopt and the rest. But a finite, moderately large setting multiplied by p.R or by 80 can still overflow. NaN can also arise from intermediate maths rather than from the setting itself. Clamping at the point of conversion catches every case in one place, and it reads almost the same as the old calls, since std::trunc followed by a cast already truncated toward zero.

For p.d0 and p.d1 I am changing the rounding as well. The old code truncated, so a distance whose product with 80 comes out a hair under a whole number probably lost a unit. I will add 0.5 before clamped_trunc so positive distances land on the nearest unit. Negative distances still truncate toward zero after the shift, which is acceptable. I am leaving p.ry on trunc_to_int for now. It is R times a factor built from sqrt(view / 90) plus flat / 500, and whether that factor stays bounded depends on how pie3dAngle is validated, so that still needs a look. The `p.ry < 1` floor stays as it is.

Alongside this, the legend spacing and symbol size and the bar 3-D depth offsets get the same treatment. The symbol size is additionally capped at 10000. Bars whose centre, value ends, spacing or width are not finite will be counted in nanCount and skipped instead of being fed to nintqq.

The test should run the extreme cases end to end: 1e300 pie gap, distance and rotation; external labels; a 3-D pie with 1e300 thickness and exploded slices; a piegrf call with a very large line count; and the bar and legend extremes. It should then assert that something was still drawn, with the sanitizer catching any remaining overflow. A separate bar test should pin down that a NaN bar increments nanCount by one and leaves only the finite bar on the page.